The check for whether a test runs inside a private network namespace is tied to the UI test harness. Non-UI tests that send SSDP multicast need the same guard without pulling in the QML/UI machinery. It should be available from the general test helpers instead.

Right now inPrivateNetwork() is defined in uiharness alongside UiApp::click and declared in its header. It walks QNetworkInterface::allInterfaces() and returns false as soon as it finds an interface that is up and not loopback, otherwise true. Nothing in it depends on QML, QQuickWindow or UiApp, so keeping it there forces any test that wants to skip multicast on a real network to depend on the UI harness. I move the function verbatim, with its comment, into the shared helper file that already offers logMark, logSince and binDir. The QNetworkInterface include goes with it, and the header declaration moves out of the UI harness header. I keep the logic unchanged rather than rewriting it.

Callers that include only the UI harness header probably still need a look. Any of them calling inPrivateNetwork must now include the helper header, unless uiharness.h already pulls it in. The build must also still link the network module for whichever target compiles the helpers. No behaviour changes, so existing tests that gate on it should keep passing or skipping as before.